The memo tip window has two visible flaws. It shows title-bar buttons other than close, though it is meant to offer only a close box. And its ruled note-paper lines run straight through the memo text when the memo is one or three lines long. The tip should show only close, stay on top, and keep its ruled lines clear of the centred text.

The constructor calls makeFixedDialog, then setWindowFlag(Qt::WindowStaysOnTopHint), then centreOnScreen. Changing a window flag makes Qt build the native window again. Any native hints applied to the old window that strip everything but the close box are lost, so the stays-on-top request undoes the close-only look. I keep the order, because the stays-on-top flag has to be set before the hints are given. After it I call offerCloseOnly from the platform windowing header, so the new native window gets the hints again. Setting the flag first would also work, but any later flag change would bring the problem back, so a comment explaining why the hints come after the flag is worth adding. Other dialogs that change flags after makeFixedDialog probably have the same problem and still need a look.

The paper rules start at y = 30 and repeat every 22 pixels below 100, so they fall at 30, 52, 74 and 96. A centred memo of one or three lines lands on one of them. Starting at 21 puts the rules at 21, 43, 65 and 87, about a memo line apart, with the text between them. This is a visual check. A test can at most confirm that the stays-on-top flag is still set after construction.